Today each row a PostgreSQL read decodes is its own heap allocation. Memory for the rows of a read is never shared or reused across reads on the same connection. Rows should instead come from memory tied to the read and its connection, so that rows outlive the read that produced them. Large reads then stop churning the heap, and the memory the rows use can be measured per connection.

Right now `db_backend_postgresql_fetch_row` builds every row with `db_result_new_row(field_count, text_bytes)`. That allocates one block per row, holding the result, its value set and its texts. `finish_read` only clears the PGresult, releases the error state and frees the read state. I want rows cut from an arena the read owns, fed by the backend's row pool (`backend->rows`). So `read_rows` starts the arena right after keeping the error state. `fetch_row` passes `&state->arena` to the new `db_result_new_row` signature. `finish_read` ends the arena before freeing the state. The comment on `finish_read` should also change, since the rows handed out are not given back there. They stay alive together with the chunks they were cut from.

The sqlite backend needs the same three touches. `db_result_new_row` gains the arena parameter and an overflow check on the total size. Things I still need to look at: that ending the arena really leaves rows that are already handed out valid, and that `db_result_free` returns each row to its chunk. A test should read many rows, finish the read, then use and free those rows after it. It should also check that the pool's used bytes go back down once the rows are freed.